During a replace, the confirmation dialog shown for each hit lists the held-back lines but ignores the match and file colours chosen in the options. It should use the same colours as the results list, and it should pick up a change to them in Options at once.

The main window passes the options' stringColor and fileColor to the ResultsDelegate in two places: once in buildControls, and again in showOptions when colorsChanged is set. The per-hit question runs through the GuiRunHost (m_host), and it is becoming a ReplaceConfirmDialog that shows the held-back lines as ResultEntry items. The host has no idea which colours to paint them with. The options store them as 0x00BBGGRR values, so I give the host a plain setColors(uint32_t, uint32_t) that only keeps the values. The dialog can then build its colours from those when it is shown.

I push the colours to the host in the same two places where the delegate gets them, so the two always agree. Reading the options at question time would be the other route, but the host is a RunHost with no link to the window. The order in buildControls matters: m_host has to exist before that call, which I still need to check. A test should check that the host receives the colours at start-up and again after a colour change in Options.